The face-creation flow tests still reach the four part titles and part pictures through the old per-widget accessors on the main window widget set, `partTitle(k)` and `partImage(k)`. The widget set now groups those into a parts collection, reached through `parts()`, which has `title(k)` and `picture(k)`. The Montage screen and the other flow tests already use that grouping. Until this file follows, the suite will not build against the new interface. Update these tests to use the parts accessors and keep exactly the same assertions on visibility, enabled state and colour.

Right now FlowFaceCreation checks the four part titles and part pictures through `w.partTitle(k)` and `w.partImage(k)`. These checks sit in several tests: the start switches to the creation screen, zoom crops the rectangle, and cancel ends every state. The tests loop k from 1 to 4. They assert that titles are visible and enabled, that they go disabled during zoom and come back afterwards, that the title background after cancel is QColor(0xFF, 0xFF, 0x00), and that the part picture is hidden after cancel.

The main-window widget set is moving the per-part accessors into a parts group. The other flow tests I am updating, for automatic outlines, registration, game and selection, already switch to `w.parts().picture(k)` and `w.parts().title(k)`. Montage now takes a `Widgets` reference and uses `w.parts.title(k)` and `w.parts.picture(k)`. So the old accessors are probably going away, and this file has to follow or it will not compile. I could keep thin `partTitle`/`partImage` forwarders on the widget set so that nothing in the tests needs to change. But that would leave two ways to reach the same widgets. The rest of the suite has already committed to `parts()`, so a plain mechanical rename is the consistent choice.

The mapping is direct: `partTitle(k)` becomes `parts().title(k)` and `partImage(k)` becomes `parts().picture(k)`. The indexing must stay 1-based, with k running from 1 to 4, exactly as the loops expect. I need to check that the new accessors use the same index base and return the same widgets, a CaptionLabel-like title with `backgroundColor()` and a PictureBox picture. Otherwise the assertions would quietly test something else. Nothing else in these tests changes: the screen checks, the guidance captions, the state fields and the cutOrDelete button checks all stay as they are.

No new test is needed. The point is that the existing assertions still pass unchanged against the new accessors. The zoom test should still show the four titles going disabled while CurrentPart is 6 and enabled again when it returns to 0. The cancel test should still show the titles hidden but enabled, with the yellow background, and the pictures hidden. I should also grep the rest of the project for any leftover `partTitle` or `partImage` calls before I drop the old accessors.